A settings block in the device database can carry a constant whose offset lies past the end of the block. The file loads cleanly, and the failure only surfaces later, when the block is processed. The checker should report such a constant as an error up front, so that bad family files are caught before anything runs them.

Today ORBEX_SBLOCK::process_constants rejects a constant with its own inline test. The constant is rejected when offset times word_bytes reaches m_block_length, or when offset times 4 plus 4 exceeds it. This is needed because constants are written as 32-bit values in 4-byte steps whatever the word width. The checker has no way to apply that test. If I copied the expression there, the two copies could drift apart. So I am moving the test into a shared predicate, devdb_constant_fits, declared in devdb_settings_facts.h. Both process_constants and the checker will call it, so the checker can report exactly what processing would reject.

In the checker, I will compute word_bytes from the family's config data width, rounded up to whole bytes. The block length in bytes is the record length times word_bytes. Only settings blocks are checked, and only the first bad constant of each block is reported. The tests should pin the boundary on a two-word ERAM_HEADER: a constant at offset 2 fails, and a constant at offset 1 runs.